The XML property list reader accepts a DOCTYPE with an internal subset and hands it to libxml2, which takes time that grows with the square of the number of declarations. A document with tens of thousands of attribute declarations can stall a read for a long time, although no real property list ever carries an internal subset. Such documents should be refused quickly, with a log line that names the reason, wherever the '[' sits. Text whose markup is not ASCII, such as UTF-7 or UTF-16, should also be refused with a clear reason. The usual DOCTYPE line and its harmless variants must still read.

Today the reader runs one check before it parses: it counts the attributes on each element and refuses any element that has more than one, logging "an element with more than 1 attribute". Everything else goes to libxml2. A DOCTYPE with an internal subset passes that check, so libxml2 reads every declaration in it. An entity pointing at an outside file is refused only later and generically, which is why its case expects nothing beyond "not an XML property list". Declarations such as a long ATTLIST cost time that grows with the square of their count. A document with 20,000 attribute declarations on `plist` is therefore a cheap way to make a read very slow.

Parser options are not enough. Switching off entity substitution or DTD loading still leaves libxml2 parsing the subset, and the parsing is where the time goes. Property lists never need a subset, so I will refuse one outright in the same scan that runs before parsing, and log "not an XML property list: a DOCTYPE with an internal subset". The entity case then fails for this clearer reason, and its expected message should change to match.

The scan has to read the prolog the way XML does. It skips a byte order mark, whitespace, the XML declaration, comments and processing instructions. Then it reads `<!DOCTYPE`, the name, and any PUBLIC or SYSTEM identifiers, and reports a subset only if a '[' comes before the closing '>'. Quoted identifiers may hold '[' or '>', and either quote style is allowed, so "a[b].dtd" must still read and `SYSTEM "a>b"[]` must still be caught. Line breaks and tabs between the parts must not matter either. A DOCTYPE inside a comment, a DOCTYPE after the root element, an unterminated identifier and empty input all report no subset. In the last two cases libxml2 rejects the text anyway, or the text never reaches a subset.

The scan reads bytes as ASCII. A document in UTF-16, UTF-32 or EBCDIC, or one that declares UTF-7, can spell `<!DOCTYPE plist [` in bytes the scan does not see as such. I will refuse those before parsing as well. Text in UTF-16, UTF-32 or EBCDIC gets one message. A declared UTF-7 gets another that names the encoding. Both messages add that a property list is read in UTF-8 or an ASCII-based encoding. A declaration of windows-1252 must still read.

One existing case in the attribute test has to change. It hid two attributes after a comment inside an internal subset, and the new check would now refuse that document for the subset first. The case should still test that the attribute scan gets past a tricky DOCTYPE, so I will use an identifier holding '>' with no subset.

The reader test should check that each case finishes in under a second. For refused input it should check that the read fails and that the exact log line appears: for 20,000 attribute declarations, for a subset after a declaration, comment and instruction, for the usual Apple identifiers split over two lines, after a '>' in an identifier, in UTF-7 and in UTF-16. Documents that should read must yield the string "[x]". The body uses a '[' in the text so that a naive search cannot pass. A direct unit test of the scan should cover the BOM, CRLF, quote and comment cases on their own.